Each fuzz harness for the document readers keeps its own copy of the abort-on-failure check, the UTF-8 well-formedness check and a byte-counting document sink. The copies have already drifted: they treat notes differently and name the byte count differently. I want the harnesses to share one set of these checks, so every reader is held to the same rules and a fix lands everywhere at once.

This harness defines `Check`, which aborts when its argument is false, and `CheckUtf8`, which walks the text with `Utf8SequenceLength` and fails on a zero length. It also defines `CountingSink`, which checks and counts text and heading bytes and adds note sizes into `size`. The Plucker read loop then requires `sink.size` to stay within `Bound(model, file.size())` after every `Next` that returns true. The eReader harness has a near-identical `Counted` that ignores notes. The Mobi harness counts into `bytes` and asserts that notes contain no newline. These are three copies of one idea, and they disagree. I will move them into a shared fuzz-checks header and pull in `Check` and the sink with using-declarations. The Mobi harness also needs `CheckUtf8`. `export/Utf8.h` is then no longer needed here.

The risk is in the notes. Here, note bytes count toward the bound. Whatever the shared sink does with notes changes what the Plucker, eReader and Mobi bounds really measure. If it counts notes, the eReader limit of `64 * bytes.size() + 65535 + 16` and the Mobi limit of three bytes per announced text byte plus margin may need another look. If it drops notes, this bound gets looser. The Mobi no-newline rule for notes is probably worth keeping in the shared sink. Renaming Mobi's `bytes` to `size` is mechanical. To test, I would rerun each fuzzer over its existing corpus and confirm nothing new aborts.